The batch-setting code is the odd one out in how it names struct members. The input, result and context structs it uses (BatchInputs, BatchResult, the ChannelContext pointers, BatchItemField) expose lowerCamel members like rangeFrom, created or ctx.band. Meanwhile the radio model beside them (ChInfo's ChNo, RxFre, TxOffset, BandState's FreLowLimit, RadioData's ChList) uses PascalCase. Reading ApplyBatch means switching between two styles on the same line. I want the batch structs and everything that reads them to follow the project's PascalCase member convention. Behaviour, defaults and saved data must stay exactly as they are.

Today the batch code mixes two naming styles. ApplyBatch reads ctx.data, ctx.band and ctx.reporter, fills result.first, result.last, result.created and result.deleted, and pulls dozens of lowerCamel fields out of BatchInputs. On the same lines it touches ch.ChNo, ch.TxDir, ch.TxOffset, band.FreLowLimit and data.ChList. The lowerCamel members also show up in OptionValue, DefaultBatchInputs, the Normalize functions, BatchRange and BatchChannelName. Nothing is functionally wrong. It just makes the file harder to scan and invites mistakes when someone adds a field.

The cause is simply that the batch structs were declared with lowerCamel members while the model uses PascalCase. The fix is a pure rename. In BatchInputs that means AllChannels, RangeFrom, RangeTo, DeleteOutside, the Rx*/Tx*/Shift* fields, Decode* and Encode*, Name*, Id*, ListValues and CheckValues. In BatchResult it means First, Last, Created and Deleted. The ChannelContext pointers become Data, Band and Reporter. The BatchItemField members used here become Editor, Item and ChannelItem. I considered the opposite direction, bringing the model to lowerCamel, but that touches far more code and the model already sets the majority convention. I also considered leaving the structs alone and wrapping them in accessors. That adds indirection for no gain, so a straight rename it is.

Local variables stay lowerCamel: rxStart, txStep, shift, slot, the lambda capture. They are not members, and the convention I'm matching is about members. The one spot to watch is ApplyBatch. It has a local `shift` next to the member `in.Shift`, and before the rename the member was `in.shift`. After the rename they differ in case, which is fine and arguably clearer. The reporter local is now initialised from `*ctx.Reporter`, and I should make sure no type named Reporter in scope is shadowed in a way that breaks lookup. model::Reporter is qualified, so it should be fine. The expressions and defaults stay unchanged: the ranges, the clamp bounds of 1 to 5 for names and 1 to 10 for ids, the Simplex/Shift/Start branching, and busy lock last.

Every reader of these members has to move together or the build breaks. That includes the header declaring BatchInputs and BatchResult. It includes the presenter, whose MutableBox switch returns references to each string box, whose constructor calls DefaultBatchInputs(*ctx.Band), and which uses m_ctx.Data and m_ctx.Band elsewhere. It includes the struct that declares ChannelContext's pointers, which probably has other users too (channel views, other presenters) that still need a look. The same goes for BatchItemField's declaration and BatchItemFields(). The tests need the same treatment, including the local Case struct in the normalisation test, which I'll rename to Name, Got and Expected for consistency.

Aggregate initialisation is a risk if any caller builds BatchInputs or BatchResult with designated initialisers. Those must be renamed too, and the compiler will catch them. The BatchFlags file format is written by WriteBatchFlags from the flags array, not from member names, so persisted data is unaffected. I should still confirm no serialisation keys off field names.

For tests, the existing suite is the guard: after the rename it must compile and pass unchanged in substance. The stepped receive-frequency test, with a reversed range 4 to 1 applied as 1 to 4, one created channel and the 12.5 kHz stepped RxFre texts, pins that ApplyBatch still fills First, Last and Created correctly. The normalisation table pins that the Normalize helpers behave the same. No new test is needed, since behaviour does not change.